The series writer keeps all of its working state in one program-wide global and prints its own failures to standard error as it goes, only raising a flag that main checks at the end. Tests must reset that global before each case, and no step tells its caller whether it worked. The writer also still takes rows in SQLite's raw callback form and parses the time stamp itself. The shared history store now hands rows over with the stamp already read and with column lengths. The writer should follow that, keep no global state, and leave reporting to main, without changing any output or exit code.

Today every function here reads and writes the global `Export`: the fixed `series` array with `seriesCount`, the period texts, the thinning limits `deadband` and `maxGap`, and `seriesFailed`. `OpenSeries`, `CloseSeries` and `SyncSeriesDirectory` print their messages with fprintf to stderr and set `seriesFailed`. `AbandonSeries` prints the query-failed message. `OnHistoryRow` has the sqlite3_exec signature. It fetches columns through `Column`, drops a row whose first column is null or the text "NULL", turns the stamp into an int with strtol, and takes the object name from column 2 and the value from column 4.

The store header no longer offers that callback form. Rows now arrive as a struct that carries the parsed `stamp`, a column count, and the text and byte length of each column from the second on. The store drops rows with a NULL or "NULL" stamp before any handler sees them. So the handler shifts its indices: the name is `Text(1)` and the value is `Text(3)`. The stamp test and the strtol call go away here. A context pointer comes with each row, and that is the natural place to pass the writer's state. I'll make the state a `SeriesTable` with a vector of series, owned by main and passed by reference into every step. The thinning limits and period texts move onto it, and the row writers take it as a const parameter.

For reporting, I could keep a failed flag on the table. But main already adopts `Result` for `ResolveHistoryDb` (`Result<bool>`) and the statement runner (`Result<StoreOutcome>`), so each step will return `Result<bool>` with its formatted message. Main prints the message and ANDs the codes into `written`. `kExitSeriesNotWritten` then follows exactly as `seriesFailed` did. `AbandonSeries` now reports false with its query-failed message. That doesn't change the exit code, because `kExitQueryFailed` is returned first when the query did not run.

The name match needs care now that lengths come along. `FindSeries` should match the way strcmp did: the stored name's bytes, followed by a NUL in the row text. I'll check `size <= length` before reading `objName[size]`. It still returns the first series with that name, so a later duplicate is never served. `CopyValue` becomes a bounded memcpy of the given length, capped at the buffer size minus one, with NULL read as empty. Everything after it treats the value as a C string, so the output stays the same.

A few behaviours have to survive. `OpenSeries` must append the entry before any of its checks. A name that is refused, or a file that cannot be created, still takes its place in list order with a null stream. That keeps the first-entry rule, and its rows are ignored and its close is a no-op success, as before. `AbandonSeries` still closes normally when the final path doesn't exist. `SyncSeriesDirectory` still syncs only the first series that has a path and then stops.

In the tests, the fixture holds a table instead of resetting the global. A `Print` helper sends each step's message to stderr, as main does. `Row` builds the new row struct, with an optional column count so that short rows can be fed in. The cases with a null or "NULL" stamp leave this file, since the store now owns that rule. The tests should still pin upper-case name matching, first-entry-only serving, NULL values read as empty, thinning taken from the table's selected limits, and the refused-name and cannot-create messages reaching stderr.